In choose_body_text, the statement that caps the number of matches per content candidate is crammed onto one overly long line. That makes it hard to read and probably breaks the project's line-length formatting. It should be wrapped to match the surrounding style, with no change in behaviour.

Inside the candidate loop, choose_body_text selects elements with candidate.selector. When there are more than kMaxMatchesPerCandidate of them, it erases everything past that count, so later scoring only sees the first kMaxMatchesPerCandidate matches. The condition and the erase call sit together on one line that runs well past the width of the nearby code. The score computation just below already wraps, which suggests the file follows a column limit.

I'm only moving the erase call onto its own indented line under the if. I'm not adding braces or changing the logic, and I'm not swapping in resize, even though that would be shorter. Keeping erase leaves the code doing exactly what it does now, which is the point of a formatting-only cleanup. The comparison stays strict greater-than, so a list of exactly kMaxMatchesPerCandidate is left alone. No tests need to change. Existing tests of body selection should pass unchanged, and I should still check that the formatter agrees with the wrapped form.